Turning an errno from a failed serial port open into a category (no such device, permission denied, busy, other) is done twice today. The device code has its own switch for SerialError kinds, and the refusal-text code has another switch with its own enum. They must be kept in step by hand, and if they drift, the error kind and the message can disagree. The mapping should live in one place, so the kind a caller gets and the text the user sees always come from the same classification.

Right now `SerialDevice::open` uses a file-local `openKindOf` to map ENOENT/ENXIO/ENODEV, EACCES/EPERM and EBUSY to `SerialError` kinds, falling back to Other. It does this both when `::open` fails and when setting up the line fails after a successful open. The refusal-text code has a private `refusalOf` that maps the same errnos to a separate `OpenRefusal` enum. Two switches and two enums describe one idea. I want a single public `openFailureKind(int)` in the refusal-text module that returns `SerialError::Kind`. I'll drop `OpenRefusal`, have `refusalText` take a `SerialError::Kind`, and have the device code call the shared function at both failure points. Keeping `OpenRefusal` and converting between the enums would only move the duplication somewhere else.

`SerialError::Kind` may have more values than the four I handle, so `refusalText`'s switch needs a `default` that returns the system's reason, the way Other did. NoSuchDevice still breaks out to list the ports. The header now needs to include the serial device header. The refusal-text test should switch to `SerialError::Kind` and keep checking the same message fragments for each kind.